Data members across the print and sort code are still written in PascalCase, as in PrintPostageStatement, PrefsList, JustSorted, RunPageNumber and ReportPageNumber. Local variables and methods are already lowerCamelCase, so the same file mixes two styles. A field reads like a type or a free function, and call sites such as ctx.lists.PrefsList or run.printers.PrintTags look out of place beside them. The wanted outcome is that every data member follows the project's lowerCamelCase convention, with no change in behaviour, so the code reads consistently and new members have one clear style to follow.

In the after-sort printing code, printerOf maps each AfterSortReport to one of the four std::function members of AfterSortPrinters. PrintReportsAfterSort reads and saves the preferences through ctx.lists.PrefsList. It sets ctx.flags.JustSorted, resets ctx.counters.RunPageNumber and run.ReportPageNumber, and skips any report other than the statement once the run page counter reaches run.toPage(). None of that logic needs to change. The only problem is that these members are PascalCase while the surrounding locals and methods are lowerCamelCase.

I'm renaming the members where they are declared: the four printers in AfterSortPrinters, the page and mode fields on PrintRun, and the fields of the lists, flags, counters and tables structs. Then I'm updating every use to match. I could add lowerCamelCase aliases and move callers across slowly, but that leaves both spellings alive with nothing pushing callers off the old one. A single clean rename is simpler, and the compiler will reject any use I miss.

Other things have to move with this. The sort test fixture assigns run.printers.PrintTags and the others, and it sets SortCommands' WriteSortInformation hook, so both follow the new names. SortCommands also reads PrefsList, MailTypeList and RecordCount, and the data-file loader uses PrefsList and DataMissing. The comment in PrintRun that names ctx.counters.RunPageNumber needs updating too. The method PrintMailPrepInstructions probably becomes printMailPrepInstructions as well, and that needs checking across the project. The existing sort tests should pin this down by giving the same order of calls ("statement" through "writer after sort") and the same justSorted state as before the rename.